Reformat the COM stream and storage interface declarations in this header so they match the project's house style. Today they use four-space indentation, and their `protected:` access labels sit flush left. This is out of step with the headers around them. Only the layout should change. Declarations, comments and behaviour stay as they are, so later diffs stay readable.

Right now `IStream` and `IStorage` indent their pure virtual methods and comments by four spaces, and put `protected:` at column zero. The intended layout indents members by two spaces and offsets access specifiers by one space. That matches a Google-derived clang-format style. Other headers in the same set are being brought to this layout too, for example the persistence interfaces, `BStr`, `VARIANT` and `Variant`. This file simply has to follow so the set is consistent.

I could hand-edit only the worst lines, but running the formatter keeps every file in agreement and avoids drift. The change has to be whitespace only. That means the same method signatures: `Read`, `Write`, `Seek`, `CreateStream`, `OpenStream`. It also means the same protected defaulted destructors, the same comments, and an untouched `IID_IStream` initializer and `STREAM_SEEK_*` constants. One thing to watch is that the formatter doesn't re-wrap the long IID line or reflow the comments. Nothing outside the header needs updating, since no names or semantics move. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, and that a formatter dry run reports no further differences for this file.